Dragging the query dialog by its background or caption row only works with the left mouse button. A press and release with the right or middle button does nothing and shows no move pointer. The dialog should move with any mouse button, in the same way it already does with the left one. This keeps it consistent with the other label-style controls, whose look now reacts to any button.

Today Query::mousePressEvent records DragStart, works out whether the press landed on the CPT caption, and sets the four-way cursor, but only when event->button() is Qt::LeftButton. mouseReleaseEvent always unsets the cursor, yet it moves the window only if DragStart is set and the released button is the left one. A right or middle press therefore never starts a drag. I want the press to always note the start point and caption flag and show the cursor, and the release to move whenever DragStart holds. The existing rule stays: a release whose Twips x or y is 0 moves nothing, measured against CPT when the press was on the caption. This matches the LabelButton work, where pressing any button changes the look but only the left button clicks or double-clicks. Moving a window is not a click, so I don't keep a left-only gate here.

There is an edge case with overlapping buttons. Pressing left then right replaces DragStart with the second press. Releasing either button then moves the window by the distance from that latest press, so the move uses whichever press came last. I also update the comment above the handlers to say "with any mouse button". A test should press and release with right and middle on the dialog background and on the caption. It should check that the window moves by the pointer's travel and that the cursor is the four-way one between press and release.